The library test loads the component the way the host does, but it never checks that objects the host builds can reach a step created inside the library. It also never covers cloning a step that has not been initialised. We want the test to pass host-built messages and a date/time object into a library-built step. Cloning an uninitialised step should work and give a step without settings, instead of failing.

Right now the library test creates a step from its programmatic identifier and drives it through IStep, but only with values and properties. It never hands the step anything built on the host side. The test program is the host, since it links the host framework library. So it can build a message with framework::NewMessageBuilder and a PunchDateTime, then pass them to ReceiveMessage and AttachDateTime. Doing that checks that objects crossing the library boundary are accepted.

The unload test creates a step and clones it straight away without initialising it. A step that is not initialised has no settings. Cloning probably goes through ReadProperties. That calls query_or_raise on whatever object the bag returns, so an empty settings object raises. I'll make ReadProperties treat an empty saved object as "no settings": it sets m_settings to nullptr and returns before the defaults loop. That keeps how older saved steps behaved, and I prefer it to making clone initialise the step. In the unload test I'll call InitProperties through Persistable before cloning, because that test is about live objects, not about empty settings. In the step settings tests I'll extend the uninitialised case so it also requires the clone to have null Properties(). That fixes the edge case in place.